Exporting an 8-bit image without going through the viewer fetch leaves the shared output bitmap holding whatever picture was shown before. Anything that then reads the bitmap sees a stale picture. So does any fetch that keeps the current picture, such as a record over 2000 wide. In a sequence, that record should export a copy of the image just before it, but today it can export some older picture. The shared bitmap should always describe the image fetched last, however it was fetched, and exports should match what the viewer would show.

Today `StoredRows8` reads the record into `readBuffer_`, sets `Width`, `Height`, `px` and `py`, and returns a pointer to the rows. It never touches `outputBitmap_`. After an export through it, `OutputBitmap()` still holds the earlier picture. A following fetch that keeps the current picture, like the too-wide record, then reuses that stale picture. The result depends on whether the previous image went through `ImageAt` or `StoredRows8`.

The plain fix is to lay the rows into the bitmap inside `StoredRows8`. That would undo its purpose, which is to write a record without building the bitmap. Instead I defer the work. `StoredRows8` swaps its buffer into a second one, so the next read cannot overwrite the rows. It records where the rows start and the record's size. `OutputBitmap()` then lays them in on demand, which means it can no longer be const; callers holding a const `TJOV` still need a look. `FetchImage` settles any pending rows first, because a fetch may keep the current picture. `Open` and `Close` settle them too, since the palette and the black padding index change with the file. The destructor drops the pending rows so `Close` does no needless work. I split the row-laying out of `ReadImage8` so both paths share it.

Tests should pin down three things. After `ExportImage`, the shared bitmap must equal `ImageAt` of the same index. In a sequence, a record over 2000 wide must export the preceding picture. A viewer `ImageAt` between two exports must not change that. The fuzzer should also check that stored rows match the picture bottom-first and that the bitmap agrees afterwards.